The checker reports an error whenever a picture's image uses indices that fall into the 0x0000 filler entries past the last real colour of its palette. That is right when the palette is a shared one the image was not built with. It is too harsh when the palette is the picture's own: such a palette may legitimately keep 0x0000 entries of its own beyond index 0. In that case the finding should be a warning, not an error, so valid kits are not failed outright.

CheckPicturePair works out how many entries a palette really fills. It walks back from the entry count while the last held entry is 0x0000, stopping at 1. If the image's reach goes past that, it uses FindIndexBeyond to look for pixels indexing beyond it. Any hit becomes c.report.Error, saying the image shows transparent there and was probably made with another palette. The comment behind this assumes the kit keeps at most one 0x0000 of its own, at index 0. That holds for palettes the kit builds. It does not hold for a palette imported alongside its image, where trailing 0x0000 entries can be real colours that the image uses on purpose.

The caller knows whether the pairing is with a shared palette. So I'll give CheckPicturePair a `shared` flag and choose the severity with it: an error for shared palettes, where the mismatch almost surely means the wrong palette, and a warning otherwise. I'll still report the own-palette case rather than drop it, because a trailing black there may still be an accident. To do this I'll switch from Error to c.report.Add with CCheckReport::Severity. That severity type probably exists already, but I need to check that Add takes it this way. The message text stays exactly as it is. I'll also narrow the comment to say the one-zero rule applies to palettes the kit builds.

Every call site has to pass the new argument, and I need to trace where sharing is known. Tests should cover two pairings with the same image and palette, where the image indexes into trailing zeros. With a shared palette the check should give an error, and with the picture's own palette a warning with the same text. An image that stays within the filled entries should still give no report at all.